On a server practice, a detail table that follows its master costs one server round trip for every master row. Each time the detail's scope is set to the next key and walked, the cursor asks the server for that key's rows alone, so stepping through a few thousand charges and their applications is slow compared with the embedded engine. One key's lookup should be able to serve the keys after it. Correctness must not slip: a write by this connection, through any of its tables, or by another user must still show on the next lookup.

Today, walking a range from its end goes straight to FetchBatch with kFirstBatch rows. The query carries the scope's bounds in the WHERE clause, so a scope that pins one key returns that key's rows and nothing more. A detail table stepping through master keys in index order therefore makes one query per key, although the next key's rows sit right after the current key's on the same index. The batch then lives until this connection's generation moves or the 500 ms kBatchLifetime passes, and that lifetime is the only guard against other users' writes between Poll announcements.

I want the connection, not the cursor, to hold rows read ahead on an index, because the look-up for key N+1 usually comes after the scope changes again, or from another cursor on the same table. The Connection gets a KeyBlocks store and exposes it through Blocks(). The lifetime moves out of this file as kReadLifetime so that the store and BatchUsable/IsVisible share one rule. I also make the cursor's Row an alias of ServerRow so rows pass between the two without copying through a second type. A new FirstBatch takes over the fromEnd path in StepOnce. When the walk goes forward on a non-temporary table and ScopeKey finds a single key, it calls Poll and asks the store. A hit becomes the batch with batchComplete_ set, stamped with the block's own generation and read time rather than "now", so the usual expiry still applies to it. On a miss with a read-ahead size, FetchAhead runs.

FetchAhead deliberately drops the scope's upper bound. It reads `limit` rows with key expressions >= the key, in index order with lw_rowid last, takes the leading rows whose key equals the scope key as the batch, and hands all the rows to Keep. The batch is complete when some row past the key came back, or when fewer than `limit` rows came back. Otherwise the key's rows may run past the block, and the walk goes on through FetchBatch from the last row, which is why nextLimit_ is set as it would be after a first batch. A key with no rows yields an empty batch. For a key in a block it has already read, the store should report that no rows exist rather than send another query. I still need to check how Find decides that.

ScopeKey has to match what the server does. The top and bottom must have the same number of segments, and each pair must agree under KeyParams, the same conversion AddScope uses. Bounds that look different but compare equal on the server, and the reverse, are then handled the way the server handles them. A partial key (a prefix of the segments) works because comparison covers only key.size() segments. Backward walks and temporary tables keep the old path.

Building ORDER BY also needs a cleanup. The current code splits IndexKeyList's string on top-level ", " with a hand-written parenthesis counter. An OrderBy built directly from KeyExpressions per segment, plus lw_rowid, is simpler, and FetchAhead needs it with a fixed forward direction. IndexKeyList stays only for the row-value comparison after `from`.

The test should walk one charge's applications after another on MWPAX through IDXCHARGEREFERENCE. It then checks that each kind of write shows on the next lookup even when the rows came from a block. It should cover another user moving a charge's first row to a different charge and another user giving a charge without applications one. For those two it should allow a short wait for the server's announcement, well under the half-second lifetime. It should also cover this connection appending through a second handle on the same table, which must show immediately, along with an empty key and a key that has only just gained rows.